The chunked reading tests leave two things unchecked. Nothing shows that a file read with copyInput off is actually memory-mapped while it is read, or that copyInput on keeps it unmapped. Nothing shows that a file with nothing in it, such as /dev/null, loads as an empty model rather than an error. Both should be covered so that a regression in how input reaches the parser, or in zero-length reads, is caught. Related edge cases in the OBJ, MTL and error-reporting tests get coverage at the same time.

Today EveryChunkSizeGivesTheModelOfOneRead loads each input at chunk sizes from 1 to 200. It switches copyInput on every third chunk and checks only that the model matches a whole read. A loader that ignored copyInput and always copied, or always mapped, would still pass. I want to see the mapping from inside the read. The progress callback runs during the load and takes a user pointer, so I can hand it a small struct holding the path and a flag. Each call reads /proc/self/maps and records whether the path appears. After the load, mapped.seen should equal !copyInput.

Progress may be reported from a worker thread, so I only assert when options.threads is 1. There the progress comes from the thread that reads. I reset the struct before every load from the file so one iteration cannot leak into the next. This relies on /proc/self/maps, so it assumes Linux, which probably needs a look if the tests run elsewhere.

For the empty case I add a load of /dev/null to AFileThatCannotSeekIsReadOnce, which already deals with inputs that cannot seek. The test asserts a non-null model and reports error.message if there is none, then expects zero vertices and zero triangles. Elsewhere the suite gains cases for "f 1// 2// 3//", for a trailing blank or CR LF before a colour line, and for a bad "Tr" after a good one. It also gains an error line number after many 16-byte lines, and allocation failure with vertex colours. Those belong in their own tests.